The kill-during-import test sends its signal at a random moment anywhere within a whole import's measured duration. Too often the import has already finished by then, so the kill path is barely exercised. Most rounds should interrupt an import that is still running.

Each round of ImportKillTest picks a random delay in microseconds by taking random() modulo the measured importUs, clamped to at least 1, and signals the child after that delay. Because the delay can land anywhere up to a full import's time, and the real child also has process startup and timing jitter, a fair share of rounds probably signal a process that has already finished or is just finishing. That tests the easy case and weakens the "killed import leaves an intact disk" check.

I keep the randomness and narrow the window to the first 70% of importUs, computed as importUs * 7 / 10 in integer math, and I keep the max with 1 so a very fast measured import never gives modulo zero. I prefer a fraction to subtracting a fixed margin because it scales with how long the import takes on the machine. A short comment records why the 70% bound was chosen. Nothing else needs to change. The second import still has to complete on the disk the killed one leaves behind.